Pupils' results are only written to the workbook file when the main window closes. If the program dies before that (the display goes away, a hang-up, a crash), the whole session's rows are lost. Closing during an open step also drops that step's closing rows. When the previous pupil's workbook cannot be saved, starting a new pupil discards its unsaved rows. A missing application-data folder or a deleted results folder makes saves fail with no useful message. Results should reach the file as soon as each run ends, survive abrupt exits, never be silently dropped, and failures should say why.

Today `SaveWorkbookDefault` is the main window's closing slot, and `Release` saves again only if rows are still unsaved. Nothing writes the file when a run finishes. `RunNextStep` calls `WriteClosingRows` and then shows the results screen, so everything stays in memory until the close. When a window closes mid-step, the closing rows are never written. `CreateWorkbook` saves the old workbook and then replaces it whatever the save returned, so a failed save loses that pupil's rows. `SaveWorkbookDefault` also tries to save when the workbook has no file name and never records why a save failed.

I'll save at the natural points: right after `WriteClosingRows` when the steps run out, and likewise in `GoBack`. For the close, I'll add one routine that ends an open step. It disconnects `stepRunConnection` before writing the closing rows, because the step dialog is destroyed along with the main window and must not drive `RunNextStep` and write those rows a second time. `OnMainWindowClosing`, `Release` and a new display-loss handler all call it. The display-loss handler has to be static, probably because the platform layer takes a plain function pointer, so it reaches the app through `singleton` and does nothing when there is none. `Release` clears that handler before deleting anything and returns whether the workbook ended up saved, so the caller can report lost results.

In `CreateWorkbook`, if `workbookUnsaved` is still set after the save, I keep the held workbook and switch it to the new pupil's sheet with `SelectSheet`. Its pending rows then go out with the next successful save, rather than a fresh workbook being read from an old file. `SaveWorkbookDefault` itself changes in three ways:
- An empty `GetFileName` means there was no application-data folder. It gets its own message in `lastSaveError`, printed to stderr as UTF-8.
- `ResultsFolder()` is called first so a deleted folder is made again.
- After the save, the workbook's `LastError` is copied into `lastSaveError` on failure, and it is cleared on success.

Tests should pin down the following:
- A completed run is on disk before the app closes.
- Closing during a step writes the closing rows and the empty row exactly once.
- The display-loss path saves, and does nothing without an app.
- When a save fails, switching pupils keeps the earlier rows, puts the new pupil on their own sheet, and a later save writes both.
- `LastSaveError` is filled on failure and empty after success.
- `Release` returns false only when unsaved rows remain.
- A results folder removed mid-session is recreated on the next save.